On a small screen the main window doesn't fit well. It is sized to 90% of the screen with no allowance for its frame and title. Its grid layout also has fixed minimum column and row sizes, so it can't shrink far. When the Loading and Convergence plots get little room, their axis labels and legends are cut down to "...". The window should open wholly within the screen and be small enough for a 640 by 480 screen with a frame. Where a plot has too little room, it should scroll rather than truncate its labels. The user should be able to adjust how the room is split between the panels, and that choice should be kept across runs.

Right now the central widget is a QGridLayout. It puts the diagram tabs beside the file panel, paneling beside Modify, and results across the bottom. It sets column minimum widths of 400 and 200 and row minimums of 150, 150 and 60, which keeps the window's minimum size large. The constructor resizes to 1280 by 800 bounded by 90% of the available screen. That fraction leaves no fixed room for a frame. The charts simply shrink with their tab, so Qt Charts elides their labels.

I'll replace the grid with splitters. A vertical main splitter holds an upper horizontal splitter (diagram tabs and file text) and a lower part (paneling and Modify in another splitter, results below). The two horizontal splitters mirror each other's sizes through splitterMoved, so the columns stay aligned. The splitter positions are saved and restored in settings. Each plot goes in a scroll area with its minimum size set to its minimum size hint, because a scroll area honours the minimum, not the hint. The text panels report the room their longest text needs as their size hint. That lets the window open with the text readable, yet still shrink with scroll bars. On the first show, unless saved sizes were restored, I cap the lower half at 55% of the total so the diagram keeps room. The initial size becomes 1280 by 800 bounded by the available size minus 20 by 60.

Because the diagram now keeps clear of the hint and the legend up and down, it is no longer centred vertically in its room. The fitsTheAirfoil check should only demand horizontal centring. The new test opens a window, checks that it lies inside the available geometry, and asserts that minimumSizeHint is at most 620 by 420. It then resizes to that size and, for each plot tab, waits briefly for the chart layout. It checks that the plot is wider than its viewport and that no text item contains "...". A desktop test should also pin down that dragging one splitter handle moves the other and that both positions survive a new window.